Building the folder tree for a recording source reads every dated "YYYYMMDD_NNN" folder twice. It reads it once while scanning the folder for recordings, then again to work out which recording kinds the folder holds so the tree item can show them. On large cards or network shares this doubles the directory traffic for each dated folder and slows down opening a source. The tree should show the same folders, with the same kinds, but each dated folder should be read only once. The formatting of the touched sources should also follow the project's clang-format style.

Today FillFolderTree recurses into each dated folder at depth <= 2 with a local `found` counter. When `found > 0` and the tree still has room under kMaxTreeItems, it inserts the item, optionally records a folder entry, and calls CollectFolderKinds(path) to set the item's kinds. CollectFolderKinds lists the folder again and ORs the kind bits of the recordings directly in it. The recursive call has just walked those same entries, so the second read carries no new information. It also costs another directory listing, and probably another content test per file under the engine's file lock.

I will let the recursive call hand the kinds back. FillFolderTree gets an optional `int32_t* kinds` parameter, defaulting to nullptr so existing callers compile unchanged. When it is set, the function ORs in the kind bits of each recording it accepts directly in `folder`. The parent passes a local `folderKinds` and uses it in SetItemKinds instead of calling CollectFolderKinds. I would rather not cache listings inside the library, because a cache brings invalidation questions. Doing the kind work inside the walk that already happens is simpler. CollectFolderKinds stays public for any other callers. The header comment on the declaration has to state that only recordings directly in the folder count, not those in nested dated folders, to match CollectFolderKinds. The inner recursion must therefore pass its own accumulator and must not forward the caller's pointer. Files that fail the content test must not contribute any bits.

I am also running clang-format over the header, library source, tests and engine stubs. The access specifiers get indented and long lines get wrapped, with no change in behaviour. A test should build a source where a dated folder holds mixed kinds and a nested dated folder holds a different kind. It should check that each tree item's kinds equal what CollectFolderKinds returns for that folder.